A binary plist can hold a dict with the same key twice. XML cannot represent that, so converting such a file today silently drops one of the entries. That loses data, and it happens whether the target is Xml1 or Binary1. Such input should instead be refused with a clear error. XML input with a repeated key should keep working and keep the later value, the way libplist reads it.

ScanTree walks the parsed libplist tree and already checks each dict key with TextProblem, recording the first problem in scan.badText. It does not notice when the same key appears twice. The binary format stores keys as references to objects, so two entries in one dict can both name "k". The XML output can keep only one of them, and a round trip through libplist probably collapses them too. To catch this, I keep an unordered_set of std::string for each dict while iterating. If an insert fails, I set badText to "a dict holds a key twice", but only when no earlier problem is recorded, so the first error still wins.

Checking at the tree level rather than in the binary parser keeps all refusals in one scan. It works because XML input never reaches the tree with a duplicate, since libplist keeps the last entry. The comment on ReadPlist in the header needs to list this refusal next to the UTF-8 and NUL cases. Tests should build a binary dict that uses one key object twice, expect refusal for both target formats, and check that XML with a repeated key converts and keeps the later false value.